The trading-account info action (TrdAccInfo) opens its dialog with only the fields the caller passed in. Nothing fetches the account's current positions for that security, so the dialog has no balance figures to show. The action should first bring in the positions for the account, firm and security, fill them into the parameter set, and only then open the dialog. While this runs, the window should keep painting and show a wait cursor. If no data arrives, the dialog should show the figures as unknown, and any failure should be logged and reported to the user once.

Today `TTransactions::Execute` sends `P::TrdAccInfo` straight to `Dialog(TTranDialog::AccountInfo, set, 0)`. The set reaches the dialog exactly as the caller built it. Another file now registers an AccountInfo dialog (`OpenTrdAccInfoDialog`), so there is a real window. It needs the account's position values, and no code obtains them. The data exists as the `ACCOUNT_BALANCE` common table. It is keyed by account, firm and security, each padded with `PadKey` to 12, the way other keyed tables are built.

I get the rows through the table list, the same way the initial load does. If a positions window already holds that key, `FindTable` returns it, and its periodic refresh keeps it current, so I only read its alias. If not, I call `AddCommonTable` and mark the item busy with `TryBeginRefresh`. That keeps the poll from fetching the same rows at the same time. I then refresh it once through a `TTableRefreshWorker` and a fresh refresh client, call `EndRefresh`, and finally `CloseUserTable`. The table was never opened on the server, so closing only removes it from the poll's list. The rows stay in the cache long enough for me to read them. I could instead subscribe permanently and wait for the poll, but then an entry would stay open after a one-off dialog, and the dialog would open before any data had come in.

The fetch can take a noticeable time, and running it on the main thread would freeze painting. So on the main thread I run it on a `std::thread` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. Input is held, but the screen still repaints. The worker passes its result back with `RunOnMainThread`, which sets `Done` and quits the loop. I check `Done` before `exec`, in case the result has already arrived. A `TWorkScope` is held for the whole wait, so a log-off requested meanwhile waits until the fetch ends. Exceptions on the worker are caught and turned into an error text, because an escaping exception there would terminate the process. When there is no application instance or I'm not on the main thread, I just call the fetch directly.

Reading the row is a parameterized SELECT on ACCOUNT and SECCODE against the alias. `CheckSqlName` runs on the alias first, since the alias is put into the SQL text. The read runs inside `reader->Run` on a pooled dataset. It opens its own transaction only if none is active, and a scope guard closes, rolls back and removes the dataset even on an exception. I copy the field names, trimmed and upper-cased, into the set wherever a matching field exists.

Edge cases. Before fetching, I null every field in `TTrdAccInfoModel::ValueFields()`, so stale values never show and "no row" reads as unknown. If `AddCommonTable` fails, the table list has already shown an error, so `Reported` suppresses a second message. Other failures are logged and shown once, with the client's error text added. The wait cursor is a scoped object, so it resets on every path. `DialogMissing` is checked first, so no fetch happens when no dialog is registered. A null set skips the load.

Tests should pin down several things. An already-held key is read without being added or closed. A freshly added key ends up off the poll list afterwards. Value fields are null when the cache has no matching row. A failed add produces no second error message. The main thread keeps processing paint events during a slow fetch, and `join` returns cleanly.